Printed pictures are placed on the whole sheet, so on printers with unprintable edges part of the picture is clipped. When no printer was chosen in the print setup, the default printer's own portrait or landscape setting is also ignored. Pictures should fit inside the area the printer can actually print, in the orientation the printer uses.

Today `CPicturePrintout` takes only a document name and an image. In `OnPrintPage` it reads the DC size and resolution and centres the picture with `PlacePictureOnPage` over the full page. Nothing tells it where the printer cannot print, so a picture that fills the page runs into the hardware margins and loses its edges. I will pass the queue's `PrintQueueMedia` into the constructor and keep a copy in `media_`. I will also record the margins in `PrintedPage` so that whatever reads `page_` can see them. A new `MarginsOnPage` converts the hundredths-of-a-millimetre margins into device pixels. It rounds up so it never lands inside the unprintable part. Placement then goes through `PlacePictureInPrintableArea`, which centres the picture in the reduced area and shifts it by the left and top margins.

There are a few edge cases. Unknown media or a non-positive resolution gives zero margins, which keeps the old behaviour. The pixel conversion uses 64-bit arithmetic so it cannot overflow. When the page's orientation differs from the upright sheet, I rotate the margins a quarter turn to the left: the page's left edge is the sheet's bottom and its top is the sheet's left. The printer code must query the media and, when there is no set-up choice, set the orientation from it. Tests should check the rounding, the rotated mapping, the unknown-media case, and that placement stays inside the margins.